Today the settle-bill check on whether a bill that is not "在制" may be edited or deleted pops its refusal box itself. That makes the rule impossible to test or reuse without a UI. The check should return the refusal text to the caller, so forms show it, the data module records it, and tests can read it.

Right now MayChangeSettleBill returns a bool and passes through to MayChangeDraft, which probably shows the box inside the rule. Other validations in the data module also call ShowInfoBox directly. That ties the business rule to a dialog, so a headless save or a test harness can only catch the message by intercepting boxes. I want the rule to return a TRuleOutcome instead, built on DraftChangeRefusal. The outcome is none when there is no current bill or the bill is "在制", and otherwise it carries the settle bill's refusal text. Callers then decide what to do with it. The forms (the list, the edit form with its ModifyInfoMode bypass, and the VIP card list, which reuses the Edit refusal for deletes) wrap the call in ShowOutcome. The data module's CanDelete passes it through Check.

The data module's other ShowInfoBox calls become Refuse(TRuleOutcome::Refusal(...)), and the MessageBoxes include can go. HasTickedRows loses its const because recording a refusal changes the module. The test harness should clear the pending refusal with TakeRefusal before a write and prefer that text over captured boxes. A test should check that a non-draft bill yields the exact edit and delete texts, and that an empty dataset or a "在制" bill yields none.